The texture decoding benchmarks only measure one 256 by 256 picture per format. That is smaller than what the game actually loads. A full-screen background is about 1024 pixels square, and the tile sheets are 256 by 512. Because of this, the numbers say little about the real cost of loading, and a regression that only shows up at larger sizes would go unnoticed. I want the PNG decode measured at both the current size and a full-screen size, and the tiled 32-bit KXT decode measured at the tile-sheet size. Each should report throughput correctly and use a readable time unit.

Right now `picture()` always builds a `kSide` by `kSide` RGBA gradient, and `kSide` is 256. Both `BM_DecodePng` and `BM_DecodeKxtTiled32` encode that one picture and decode it from memory in their loops. They also compute `SetBytesProcessed` from `kSide * kSide * 4`. So the generator, the encoders' dimensions and the byte count are all tied to the same constant. Measuring any other size means pulling those apart.

The smallest clean step is to give `picture()` width and height parameters that default to `kSide`. Any other caller that relies on the square picture keeps working unchanged. The row stride inside the loop must become `width`, not `kSide`, or non-square pictures will index wrongly.

For PNG I'll use Google Benchmark's `Arg(256)->Arg(1024)` and read the side from `state.range(0)`. That keeps one function and puts both sizes next to each other in the report. For the tiled KXT the only interesting size is the tile sheet, 256 wide and 512 tall. A fixed local width and height inside the function reads more honestly than an argument that never varies. In both benchmarks the byte count must use the actual dimensions. Otherwise the reported throughput is off by the size ratio, which is exactly the kind of silent error this work is meant to catch.

A 1024-square PNG decode is probably in the millisecond range, so I'll set `kMillisecond` on that benchmark. For the KXT one I'll set `kMicrosecond`. This matches the unit choices I'm adding to the scene and render benchmarks in this same effort. I'll update the header comment, since it no longer describes a single 256 texture. I'll also add short comments saying what each size represents.

Edge cases: the encoders may have limits on dimensions. The tiled KXT format in particular may need multiples of a tile size, and I should check `encodeKxtTiled32` accepts 256 by 512. Since 256 and 512 are both powers of two, it probably does. The gradient uses `uint8_t(x)` and `uint8_t(y)`, so at 1024 the values wrap. That is harmless for a benchmark image. The palette benchmark still uses the default square picture and should be left alone. To check the result, both benchmarks should run without errors at their new sizes, and the reported bytes per second should scale with the pixel count rather than stay tied to 256 squared.